When an IFF or AVI animation frame fails to load, callers always get the generic load-frame error, even when the real cause is running out of memory. Callers need to tell memory exhaustion apart from a bad file, so they can report it correctly or retry with less memory held.

Today iffanim_load_frame_into and avi_load_frame_into return only a bool. The allocating iffanim_load_frame and avi_load_frame return only a pointer, null on any failure. The bad_alloc catches in decode_delta, read_frame_chunk and decode_motion_jpeg just return false, and the failed picture_alloc looks no different from a corrupt chunk. The qmos layer can therefore only return ERR_LOADFRAME. Changing the return type of the load functions would touch every caller and both entry points. Instead I keep a per-reader no_memory flag and add a query beside each load function. The dispatcher can then map a failure to ERR_MEM or ERR_LOADFRAME, and GIF gets the same query.

The flag must describe only the last frame asked for. The _into functions clear it on entry. The allocating wrappers set it from the pixel allocation before calling _into, and _into clears it again when it runs. A null reader reports false. Tests should check three cases: a forced allocation failure gives ERR_MEM, a truncated file gives ERR_LOADFRAME, and a success after a memory failure leaves the flag clear.